Now that a window away from 1280 x 720 draws everything through a layout scale (full HD stretches the 1280 x 720 layout by 1.5), the per-character path for frequently changing text, such as the "Time: …s" counter, is only checked at the base size. In a scaled window, text drawn character by character must still look exactly like the same text drawn whole, pixel for pixel, for right and centred alignment. Otherwise a timer would visibly jitter or blur next to static labels.

The existing `LandsOnTheWholeTextsPixels` test compares `TS_Font_DrawChangingText` against `TS_Font_DrawText` only in the default 1280 x 720 window, where layout units and real pixels are the same. With the layout scale, a 20-unit text size is rasterised at 1.5 times that, and positions given in layout units map to fractional real pixels. Each character rasterised and placed on its own has its own rounding. Any step done in layout units rather than scaled pixels would put a glyph a pixel off from where whole-text rendering puts it, or give it a different size. Nothing guards against that today.

I want a pixel comparison rather than a check on draw calls, because the failure I am worried about is sub-pixel placement and glyph size, which only shows up in the raster. I set the window to 1920 x 1080 and draw at a deliberately fractional origin (900.3, 500.6). I cover right and centre alignment with bottom alignment, and values from 0.0 to 1234.5 so the string width and digit shapes vary. For each value I clear the background, draw with each path, and read the same block of real pixels (x 1000–1500, y 700–760). That block should be around the scaled origin, roughly (1350, 751), so both alignments fall inside it.

The test must assert zero differing pixels. It must also assert that the block really contains text, meaning more than 100 pixels differ from the corner pixel. Without that, a box that misses the text would pass trivially. `SCOPED_TRACE` on the formatted string makes a failure name the value that broke.